A saved Hearts table is not checked as a Hearts table when it is loaded. It goes through the turn checks written for the other games, which know nothing of four seats, thirteen-card hands, a trick led from one seat, or Hearts totals. A malformed Hearts save can get through, or a good one can be misjudged. Loading a Hearts table should reject records that no real Hearts deal could produce, with a clear message.

Today `CheckTurnValues` looks up the game's kind and then applies rules written for the other games, such as the Durak check that `CoverIndex` lies within the trick in row 2. A Hearts record probably means something else in those same fields. `CoverIndex` is the seat that leads the trick, the totals sit in `CzechPointsPlayer` and `CzechPointsComputer`, and the rows follow Hearts' own layout. The sensible fix is to send Hearts to its own check and return early, not to patch each generic rule with exceptions. I lean on `hearts_rules.h` and `hearts_scoring.h` for `kHeartsSeats`, `kHeartsHandSize`, `kHeartsTrickRow` and `HeartsScoresPlausible`, so the meaning of these fields is defined in one place.

The Hearts check covers five things. The leader must be a seat from 0 to 3. The totals must pass `HeartsScoresPlausible`. No card may lie past a row's places: `kHeartsHandSize` places for the seat rows, `kSlots` for the rows up to 8, none beyond. The trick must hold fewer than `kHeartsSeats` cards, because a full trick should already have been taken. Its cards must fill the slots from the leader onward, wrapping modulo the seat count, with no gaps. Tests should pin down each rejection: a leader of 4, a card in place 13 of a hand, a card in row 9, a full trick, and a trick with a gap or starting at the wrong seat. A valid mid-trick table should pass, with the trick wrapping past seat 3.